The editor state is one flat bag that mixes the logo section bytes and per-slot block data, which belong to the file, with on-screen details such as each logo's anchor position, pictures, button states and the caption. That makes it hard to reason about, copy or compare "the file being edited" on its own. The file data should be grouped apart from the window layout, with the anchors kept on the form side, and the tests updated to match.

Right now EditorState holds the section buffer directly, and slot(s) returns a SlotState that carries the decoded block facts (BlockSize, LogoWidth, LogoHeight) alongside AnchorLeft and AnchorTop, which are only where the picture control is centred on the form. sectionLength() and the slots array also sit on the editor. So when a test compares two SlotState values, or compares reloaded.slots with state.slots after a save and reload, it is also comparing screen positions, which have nothing to do with the bytes. I want a document member that owns section, slots, slot() and sectionLength(), and a separate anchor(s) accessor on the editor for the anchor values. I could keep forwarding accessors on EditorState so the tests stay unchanged, but that would blur the split I am trying to make and leave two ways to reach the same data, so I update every caller to go through document explicitly.

In this test, FormCreate still has to clear the buffer (a 9 planted at index 100 must come back as 0), leave each slot with BlockSize and LogoWidth at 0, and set anchors of 8/8 for startup and 8/120 for shutdown, now read via anchor(). The other suites need the same rewrite: the SectionBytes and PutSection helpers, BlockOffset calls, the equality check on a rejected header, and the slots comparison after a save and reload. Whether DecodeLogo and the save code still read the anchors correctly from their new home is something I still need to check.